The drag, vault and find window tests each point XDG_DATA_HOME at their scratch folder, but only the find test also redirects XDG_STATE_HOME. So a drag or vault test can read or write the run's remembered folders. The find test unsets both variables afterwards instead of restoring them. Every window test that uses its own vault should also keep its own state, and put the run's environment back as it was.

Right now ItemDragTest, VaultWindowTest and VaultCellMenuTest each override SetUp to point XDG_DATA_HOME at dir.file("data") before WindowTest::SetUp. They save the old value in a member initialised from qgetenv and put it back in TearDown. None of them touches XDG_STATE_HOME, so remembered folders probably still land in the developer's real state home. FindItemsTest does set both, but its TearDown calls qunsetenv, which loses whatever the run had set. The same three-line setup is copied four times, and the copies have already drifted apart.

I'll pull this into one fixture between WindowTest and these tests. It captures both variables in SetUp, redirects them to "data" and "state" under the scratch folder, and restores both in TearDown. Capturing in SetUp rather than in a member initialiser keeps the saved and restored values paired per test. ItemDragTest still needs its own TearDown to finish any pending drag first, then it chains to the base. Tests should show that after TearDown both variables match their values before SetUp.